The LevelMeter constructor's sample-rate parameter is named plainly `sampleRate`, which doesn't say what unit it's in. That is easy to misread next to frame and slot counts. Rename it to make the unit (Hz) explicit in both the declaration and the definition. While there, bring formatting in the touched files in line with the project's formatter so that later changes stay free of layout noise.

The constructor takes `sampleRate` and divides it by `kSlotsPerSecond` to get `slotFrames_`, clamping the result to at least 1. The value is clearly a rate in hertz, but nothing in the name says so. A reader seeing it beside frame counts and slot counts has to infer the unit. I'll rename it to `sampleRateHz` in the header declaration and in the definition together so the two stay consistent. This is a parameter name only, so callers such as the `level_(rate, channels)` initializer in the recording class need no change, and behaviour is identical.

The rest is pure reformatting to match the formatter's output. That covers the `older` computation in `Read`, the `deliverBytes_` initializer, an include-order fix putting `<csignal>` after `<chrono>`, a wrapped `EncoderPipe::Start` call in a test, and realigned trailing comments on the atomic flags. None of it alters logic, so no new test is needed. The existing level-meter and encoder tests should simply keep passing, and a clean formatter check is the real confirmation.